The chat connection cannot go through a SOCKS proxy. The TCP client component always connects directly and reports itself connected as soon as the TCP link is up, so nothing can talk to a proxy first. Proxy failures also have no error number of their own: they come out as code 0 with no readable text. I want the chat connection to be able to use a SOCKS proxy. Its owner should be told it is connected only once the link is really usable, and proxy failures should produce their own error codes and clear messages.

Today `TTCPClient::Connect` builds a new `QTcpSocket`, sets it to `QNetworkProxy::NoProxy` and binds the authorized address if needed. It then wires the socket's signals straight to lambdas. On `connected` it reads the descriptor, sets `ssConnected` and fires `OnConnect`. On `readyRead` it fires `OnData`. On `disconnected` it calls `Close` and fires `OnClose` with the old handle. Errors go to `ReportQtError`, except `RemoteHostClosedError`, which is skipped because a peer's close arrives as the close event. After `connectToHost` it also reads the descriptor once more. The comment in the connected handler says Qt hands out that descriptor only after connecting, so that late read does nothing useful, and I drop it. `Connect` is private and the lambdas are fixed, so a subclass cannot come between "TCP is up" and "tell the owner".

I want a subclass that speaks SOCKS to the proxy after the TCP link is up, then calls the common path. So I split socket creation and signal wiring into a protected helper. Each socket signal except `errorOccurred` goes through a virtual hook: connected, ready-read and disconnected. The default connected hook goes straight to a shared "established" step that reads the descriptor, sets the state and fires `OnConnect`. `Connect`, `Open` and `Close` become virtual too. I keep `NoProxy` on the socket. Letting Qt's own proxy support do the handshake would be the obvious other route. I probably want the proxy conversation kept in the component instead, so that the owner only gets `OnConnect` at the right moment and the socket never quietly picks up a global proxy setting.

The hooks matter for edge cases. During a handshake, bytes from the proxy must not fire `OnData`, and the ready-read hook lets the subclass keep them. If the proxy drops the link mid-handshake, the disconnected hook still has to close and fire `OnClose`. The subclass probably also resets its own state there, and `Close` being virtual allows that. The authorized bind still happens before `connectToHost`, and `LowDelayOption` is still set, as before.

For errors, `WinsockErrorFromQt` currently falls through to 0 for every proxy enum. I map the six Qt proxy errors to codes 20001 to 20006, with texts in `ErrorTexts`. Those codes are well clear of the Winsock numbers, and a comment says they belong to the chat connection's proxy conversation, not to Winsock. The subclass can then report a refused, failed, malformed, closed, silent or missing proxy through the same error path, probably by using these same Qt values. The header needs matching changes: `virtual` on `Open` and `Close`, and the hooks and helper made protected. `Sock` also moves into the protected section so the subclass can use it.

A test should check that a plain client still fires `OnConnect` with a valid descriptor only after connecting. It should also check that `OnData` and `OnClose` behave as before and that a remote close is not reported as an error. Each Qt proxy error should map to its new code and text. Last, a subclass that overrides the connected hook should get `OnConnect` only once it reaches the established step itself.